Loop trace descriptors for the control-loop exercises (temperature, batch, level, warmup) carry a setpoint scale but no engineering unit. Each loop should declare the unit of its process variable, "°C" for temperature loops and "%" for level, so that displays and generated pictures can label values correctly.

The shared kTemperatureLoop here, used by both Temperature and Batch, is a LoopTraces aggregate built from a name, a caption, six field identifiers and a 100.0 scale, with nothing that says what the numbers mean. Elsewhere, kLevelLoop and the warmup entry in kLoops are built the same way. The tuning-map pictures and other displays probably need a unit to put on axes or readouts. Putting the unit in LoopTraces next to the scale keeps it with each loop. Deriving it from the exercise type in every consumer would repeat that knowledge across the code.

LoopTraces needs a unit member after the scale. Its definition still needs a look, including whether the new member has a default. Every aggregate initializer must supply it, so temperature and batch get "°C", warmup "°C", and level "%". The flow loop and any other LoopTraces instances also need checking. A test should assert each loop's unit string.